The formatter only changes white space and line breaks, so keywords keep whatever letter case they were written in. Users who want consistent style need a --keyword-case=upper|lower|keep option (also keyword_case as a setting). It should change only the case of real SQL/PL/SQL keywords. Names, literals, quoted names, comments, commands and units carried whole must keep their bytes.

Today rcFmtStmtLen calls rcFmtScript, and the file's header comment promises that only white space and line breaks change. The bytes of literals, comments, commands and units carried whole stay as they came. Nothing touches keyword letters, so a mixed-case script comes out mixed-case. I add eKeywordCase to StmtStyle, defaulting to keep. I mark keywords with a W_KEYWORD role in the word table, so no stage holds a private list. The case change runs as a separate pass over the output after the layout, skipping the BOM bytes already written. That way the layout still reads the words as written, and I don't have to thread case changes through every stage.

The header comment must now admit keyword letters as the one non-white-space change and list quoted names among the bytes that stay. The pass must stay out of literals, comments, command lines and wrapped units, and only change a table word that stands alone. It should work for every encoding eEnc covers. The word table gains a build-time check that no text appears twice, since a word needs a single id for its role. Option parsing gets "keep | upper | lower", and the command line accepts "-" for "_" in names. Tests should cover each mode, with identifiers that contain keywords, strings and comments unchanged, and with keep giving byte-identical output.